After the playback bar's stop, the stopped window's ▶ does nothing. Neither a click nor Space plays it again, yet the button still looks clickable. ■ also stays lit when nothing is playing.

Pressing ▶ on a stopped window should play it again the same way its "重新播放" panel does, with its recordings searched again. When a window has nothing left to play again, for example after its own close button or the bar's close-all, ▶ should be dimmed. ■ should be dimmed while nothing plays. The aim is that buttons never invite a click that does nothing.

Today `PlaybackBarCommand` only handles the day, page and record-source buttons, using bare numbers for them: 15 and 16, 17 and 18, 27 and 28. Every other type returns false. So ▶ on a stopped window falls through to the ordinary play/pause path, and that path has no playback to resume. I'll switch to the bar's named constants, such as `CplaybackToolBar::kPreDay` and `kSourceLocal`, so the new ▶ case reads clearly next to the others.

The gap is that nothing separates a stopped window the user can restart from one that has nothing to restart. I'll add `CanReplayStoppedWnd`. It returns true when the grid reports the window's state as 0, meaning stopped, and `m_mapPlaybackCameraInfo` still has an entry for that index with a non-empty device serial. A window that is searching has a nonzero state, so it is refused, because its start is already on the way. A window closed by its own button or by close-all probably loses its camera entry, so it is refused as well.

`ReplayStoppedWnd` is only for the stopped case. It reads the operation status, and if `iPlayState` is not 0 it returns false, so ▶ on a playing or paused window keeps its play/pause meaning. When it does replay, it does what "重新播放" does: it hides the window's error tip panel first and then calls `SlotSinglePlayAction(true, index)`. I'm reusing that path rather than writing a new start routine, so the recordings are searched again exactly as they are from the panel.

Several other places need the same treatment. `TogglePlayPauseOfSelected` should try the replay first so that Space matches the button. `ApplyPlaybackButtons` should tell the bar whether ▶ is usable, meaning the window is not stopped or it can be replayed, and whether ■ is usable, meaning something is playing. The bar's `UpdatePlayButtons` then has to respect both flags. The headers and the file-map comment need to mention the new duty. I'll name the stopped state with a local constant instead of a bare 0.

The test should cover three ways of stopping: the bar's stop, the window's close button, and the bar's close-all. The bar's stop should be followed by both a click and Space. After any of them, ■ must be disabled. Only after the bar's stop should ▶ be enabled, and pressing it should move the window to the searching state (2) with the camera's text showing again. After the other two, ▶ must be dimmed.